When vxrun is asked to save the screen as a PNG or the run's audio as a WAV and the save fails, it prints only "vxrun: cannot write <path>" and exits with 1. That message covers very different failures: a missing directory or denied permission, a data.pod whose resource pod cannot be read or has no console palette, no screen page, or running out of memory. Users cannot tell whether their output path is wrong or their installation is broken. Each failure should name its real cause, including the system's reason for a failed write, and the exit status should stay as it is.

Today write_png and write_wav both return a bool, and run_main turns any false into the same "cannot write %s" line. write_png fetches the palette with cpod_get_item(resource_pod(), 1, CPOD_PALETTE) in one expression. It then treats a missing screen page, a missing palette and a failed bitmap allocation the same way as a failed mebo_save_png. write_wav collapses fopen failure, stream errors and fclose failure into false. The reason is gone before the caller can report it.

My plan is to have both writers return a std::string that is empty on success and holds the reason otherwise. run_main then prints "vxrun: " plus that reason. Adding an out-parameter or an enum next to the bool would also work. A string is simpler here because the reasons differ in shape: some carry a path, some carry the data.pod location, some carry strerror text. Only this tool reports them. run_main can put both results into a small array and loop over it. A failed PNG still does not stop the WAV attempt, and every failure still sets result to 1, as it does now.

For file-system failures I want the errno text. write_wav sets errno to 0 before fopen and builds the message through a helper that appends ": strerror(errno)" only when errno is nonzero. A fclose or ferror failure without errno then reads just "cannot write <path>" instead of a misleading "Success". For the PNG, I rely on mebo_save_png leaving errno as the reason, or 0, when it returns 1. The header comment in the other file now says exactly that, so I can use the same helper. I capture the message before mebo_destroy_bitmap, because freeing memory could change errno. I also need <cerrno> and <cstring>.

The data.pod cases deserve their own wording, because the output path is fine and the install is not. I split the palette lookup. First I check resource_pod() itself and say its resource pod could not be read. Then I check the palette and say there is no console palette in that pod. Both messages name the data.pod path, which I build with mebo_prefix_with_program_path into a MEBO_PATH_MAX buffer, so that needs framework/p_common.h. Passing a null pod into cpod_get_item also goes away, since I test it first. Whether cpod_get_item tolerated null before still needs a look, but the new order does not depend on it. These messages are phrased as "<path> not written: ..." so the output file is still named. "no screen" and "out of memory" use the same prefix.

One edge case: errno might already be nonzero from earlier work when mebo_save_png fails without setting it. The comment on mebo_save_png implies it sets errno to 0 in that case, but that is worth confirming in its implementation. If it does not, write_png should clear errno before calling it, the way write_wav clears it before fopen. Another: when both outputs fail, both lines are printed in PNG-then-WAV order, as before.

Tests should pin down a few things. A WAV or PNG path in a nonexistent directory should print "vxrun: cannot write <path>: No such file or directory" and exit 1. A run with no data.pod, or one without a resource pod, should mention the data.pod path and "not written" for the PNG while still writing the WAV. A run with both outputs writable should print nothing extra and keep the exit code from headless_run_failed.